Trimming trailing spaces from picked codes is written by hand in several places, and other screens hand-roll their own trimming loops in slightly different forms. These copies are easy to get subtly wrong and hard to keep consistent. Every such spot should use the project's shared text-trimming helpers instead, with behaviour unchanged for users: a picked code still arrives without trailing padding.

In OrderScreenView, both the pick callback installed in the constructor and pickCode take the string filled in through store::PickCaller. Each strips trailing blanks with chosen.erase(chosen.find_last_not_of(' ') + 1). That form happens to work for an all-space or empty string, because npos + 1 wraps to 0. Still, it is a pattern people hesitate over, and it duplicates what xbase/text/trim.h already provides. I will include that header and return rtrimmed(chosen) in the callback, and pass qt(rtrimmed(chosen)) to setText in pickCode. Only trailing spaces are dropped, just as before. Leading spaces in a code stay, which matters because code fields can be padded.

The same cleanup applies elsewhere. SHOWIMAGE's two-sided loops become trimmed(cFile), valueProblem's rtrim-then-erase becomes trimmed(raw), and checkBackupName uses trimRight before upperCase. A test should pin down that rtrimmed handles an empty string, an all-blank string and one with inner spaces. It should also check that a picked code with trailing padding reaches the field and the callback result trimmed.